When every connection slot is taken, the HTTP server only frees slots held by connections that are idle or still sending a request head. A client that trickles a body, or stalls after a burst, keeps its slot indefinitely. A client with many IPv6 addresses from one network gets around the per-address limit. Bodies are limited only per connection, so the picture receiver can be made to buffer gigabytes at once.

The server should bound the memory all bodies hold together. It should free slots from the connections doing the least, and it should limit clients by network rather than by single address. Phones uploading pictures must keep working.

Today, eviction picks among connections that linger after an answer, wait for a request, or sit part way through a head. It orders them by whether any request passed the guard, then by how far they have got, then by which address holds the most connections, then by age. Once a connection is in its body it is never a candidate, whatever its pace. Memory is bounded only by maxRequestSize per connection. The receiver's 64 MiB limit times 32 connections is the 2 GiB its own comments warn about. maxConnectionsPerPeer counts exact addresses, which is weak for IPv6.

I want to rank connections by use rather than by parse state. Lingering ones go first, then kept-alive ones with the longest idle first, then any whose request arrives at under half the pace expected of a phone, slowest first. A connection writing an answer or holding a stream keeps its slot. The catch is that a brand-new connection has sent nothing, so under a pure pace rule it would lose to any newcomer before the phone even sends. I credit new connections and requests with the phone pace until they show their own. Within a client's own group that credit is dropped for a new connection that has sent nothing yet, so a peer at its bound gives up its own silent connection. Per-peer counting moves to groups: one IPv4 address, or one IPv6 /64. For memory, I add a total body budget. Only bytes that have actually arrived are charged, not the announced length, and they stay charged until the request is answered. A read that would exceed the budget first closes slower body senders, and if that is not enough it answers 503.

The documentation of both slot fields has to be rewritten, and the receiver config needs new numbers. Tests should check the peak body bytes held when an oversized body is refused. They should also cover each kind of holder: idle keep-alives give way at once, silent, trickling and stalled connections give way only once their pace fades, and a phone-paced body never gives way.